Case-driven tests below tests/data are read by several separate parsers: one table runner, a project-table reader, a section reader, a modelio step reader, and an ad hoc digest parser. Each has its own idea of escapes and line endings. A file written for one set of tests can quietly mean something else to another, and a Windows checkout with CRLF line ends breaks some of them. I want one consistent way to read case text, escapes, table rows and file-building steps, so that every data file reads the same way and new tests stop growing private parsers.

Right now `ReadCaseSections` splits on a hard-coded "=== " prefix and keeps any trailing '\r'. `Expand` knows only \r \n \t \xNN and the \c line join. The table runner in the test utilities has its own `Unescape`: it turns "" into an empty field and drops the backslash before any unknown character. The project header's `CaseRows` scans the raw text for \u, \U, \t and \n but ignores \r, \x and a doubled backslash, and it does not strip '\r' either. The modelio test builds record bytes with its own `Fields` vocabulary (tri:, m:, raw:, text32:, at:), which is separate from `AppendCaseField`. The differences are accidental.

I'll put one line reader, `CaseFileLines`, at the bottom. It strips a trailing '\r' for every caller. On top of it sits one escape expander, with `Unescape` as its plain form. It covers \r \n \t \0 \\ \xNN \uXXXX \UXXXXXXXX and \c. Code points above 0xFFFF become a surrogate pair, which `U8` then encodes. The table reading moves into this file and shares a raw row splitter. `CaseRows` keeps empty cells, because project tables are positional. `RunCaseFile` still skips empty cells so that runs of tabs keep separating fields, and "" still means an empty field. `ReadCaseSections` takes the marker as a parameter instead of baking it in. I could patch each parser separately, but they would drift again, and the modelio `Fields` already duplicates `AppendCaseField`. So `AppendCaseField` gains the modelio kinds. `triangle` takes an optional scale. `mesh` writes the mesh's real size before it instead of a fixed 118. `ascii` writes raw bytes. `at` overwrites a byte of what came before, with negative offsets counting from the end. `Fields` then becomes a loop over `AppendCaseField`, and `Bytes::Record` probably has no users left.

There are edge cases to watch. The table runner used to turn an unknown escape like \q into "q", and now the backslash stays. A doubled backslash is now an escape in `CaseBytes` and `CaseText` too. The data files need a look for both changes. The kind check `kind[0] == 't'` would catch "triangle" if it came first, so the triangle check must stay ahead of it. The old "text32:" spelling probably has to be rewritten in the modelio data. In the step bodies, a line ending in a single backslash joins the next one, but a doubled backslash at the end must not join.

The modelio step reader moves here as `ReadCases`. A "== " line starts a named case, and the file and line go into the name. A line starting with "|" adds to the current step's body, and "*N|" adds the same line N times. Any other line is a step of words plus the rest of the line. Steps that come before the first case are copied to the front of every case. A body line that comes before any step gets an EXPECT failure, but it still goes on to index `cases.back()`, so I should make sure no data file does that. `FileStep` writes the common fixture files: a directory, a text file (optionally converted to Shift-JIS), a PNG header, a minimal BMP, and a TIM header. A trailing "cut N" truncates the file.

The declarations leave the test utilities header and go to a case-text header. The includes that only they needed, `<functional>` and `<map>`, go too. Callers switch from the modelio case_file header to the new one. The legacy digest parsing probably moves onto `CaseRows`, but I still need to check that it handles the row length the same way.

Tests should pin down several things. Each escape kind should be covered, including \U above the BMP and \c. A CRLF file should read the same as an LF one. The "" cell should be empty, and empty cells should be kept in rows but skipped in runs. The shared leading steps should be copied into every case, and "*N|" should repeat its line. `at` with a negative offset and `mesh` writing the real size both need a test, and so does "cut" truncating a written file.